The soft key's encoded record is wrong: it should hold exactly its two digital inputs and its state word. A wired third pin or a set protection parameter must not change it. This matters in every generation, since a file or a paste can bring a soft key into a generation whose palette does not offer it.

Today EncodeRelay sends the soft key through WalkSlots with ParamSlots(block), like the other relay types. The state word is written only when the walk reaches a LINK_PARAM role, where it becomes 256 if SOFTKEY_STATE_PARAMEX is above zero and 257 otherwise. But the soft key is a plain block with no roles in its pins. So whatever ParamSlots returns for it decides the layout, and that probably lets extra pins or the protection parameter into the record, or changes its size. I could patch the soft key's slot description, but that table is shared by the relays and may vary by generation. A small dedicated encoder is clearer. EncodeRelay can branch on BT_SOFTKEY early and write the sources and inversions of pins 0 and 1, then the state word, and nothing else.

The tests need two changes. In a Records test I wire a third input, set BLOCK_PROTECTION_PARAM, and check the full 8-byte record. In the EveryType fit test I drop the palette filter, so each function-block type is checked in every generation, whether or not the palette offers it.